Frame processing is about to share each frame's rows among several threads. Today the pipeline tests that check every colour and grey mode against the plain reference steps only ever run the single-threaded path. A bug in how rows are split, such as a seam, an off-by-one at a band edge, or a kernel that reads a neighbour row another thread has not written yet, would go unnoticed. The same comparisons should run with processing spread over one thread and over several, including a count that does not divide the rows evenly.

The ProcessingPipeline fixture opens the simulated camera, fetches the session through SessionOf, sets a 37-wide by 23-high capture window and then calls ProcessFrame directly. The frame thread never runs here, so whatever starts the band workers for a live preview does not start them in this fixture. Left alone, these tests keep checking the single-threaded case while the session can now split rows.

I turn the fixture into TestWithParam<int> and have SetUp call session_->StartBandWorkers(GetParam()) once the window is set. The session comment says StartBandWorkers is meant for tests and benchmarks that call ProcessFrame themselves, so the fixture uses that entry point. I considered the environment setting behind ConfiguredThreads, but that would make the result depend on the machine and on the environment. A fixed parameter makes each run explicit. Both test bodies keep their logic and only move from TEST_F to TEST_P.

For the values I pick 1, 2 and 7. The value 1 keeps the old single-thread baseline. The value 2 is the simplest split. The value 7 does not divide the window's rows evenly, so the last band comes out a different size and several boundaries fall in odd places, which is where sharpness and similar neighbourhood kernels would break. TearDown still only calls Kelvox_Release. Stopping the workers probably happens when the session closes, but I still need to check that Close reaches StopBandWorkers when no frame thread was ever started. The tests must pin down exact equality with the reference for every mode at every thread count.